When Outlook refuses to hand over the mail a user asks to save as a template, the failure is logged only as an info line, "Item not found". It looks the same as there simply being no mail to take. That refusal should be logged as an error, carrying Outlook's reason, so the user's log keeps it. The quiet info line should stay for the case where nothing was selected.

Today NewTemplateFromMail fetches the source item inside Quietly, either from the active explorer's selection or through GetItemFromID. If that yields nothing, it calls LogInfo with "Item not found" and returns. Any error Outlook raised while being asked is swallowed, so a real refusal and an empty selection leave the same info line. My plan is to wrap the fetch in vb::Ignore. Right after it, I read vb::Err(): a nonzero Number means Outlook raised, and I keep its Description. Then I clear Err so nothing stale leaks into the rest of Trap. With a failure recorded, the code logs an error, "Item not found: " plus the description. With no failure, it logs the same info line as today. I'm assuming vb::Ignore leaves Err set the way On Error Resume Next does, which Quietly probably did not; that still needs a check.

The test in ReplyRoad starts faults at call 1 and asks for plainMail by its EntryID and the inbox store. It stops faults and then scans support::library::Log() for an entry at kLevelError or higher whose text contains "Item not found". That pins the refusal path to error level. One of the other files carries the NewTemplateFromMail change itself; the others touch different code.